The function that says whether the bytes after Esc form a whole key sequence returns an int, though it only ever answers yes or no. The header declares it the same way. The type should state that it is a yes/no answer, so callers and readers don't mistake it for a count or code. What it answers must not change.

Today key_sequence_done returns 0 or 1 as an int. It says no for an empty sequence and for a lone '['. After "[[" it needs at least three bytes, which covers the Linux console F1 to F5. For any other '[' sequence it is done once the last byte falls in 0x40..0x7E. After 'O' it needs two bytes, and anything else counts as Alt with a key. The comparisons already yield truth values, so only the literal returns and the signature say int. Its neighbours keys_decode and key_sequence_code really do return codes, so they stay int.

I'll change the return type to bool in both the definition and the header, and use true and false for the literals. The header needs bool to be defined where it is included. That is built in for C++, but if the header is also read as C, stdbool.h must be included, which still needs a check. Callers that compare the result with 1 or store it in an int keep working. A test should pin the same answers for "", "[", "[[A", "[A", "O", "OP" and a plain letter.